Each exchange reply parser (stream messages, account replies, the REST client) carries its own private copy of the JSON shape checks: the "malformed payload" exception, key lookup, decimal-string and integer readers. The copies have drifted. The account-reply integer reader rejects unsigned values above the int64 range and checks that it was given an object, while the stream-message copy does neither. I want all of these parsers to share one set of checks so malformed payloads are judged the same way everywhere, and so a fix lands once.

In the stream-message parser, an anonymous namespace defines a ShapeError with a fixed "malformed stream payload" message. It also has field(), which throws when find misses; decimal(), which requires a string that SymbolRules::parse_decimal accepts; and integer(), which only checks is_number_integer. levels() and parse_depth_snapshot use these. The account-reply and client files hold near-copies with different messages and different strictness. That drift is the real problem. A uint64 lastUpdateId above INT64_MAX would probably be cast silently here, while the account path refuses the same value.

I'm moving these helpers into a shared exchange header under a JsonShape namespace. I'll keep overloads for both calling styles the files already use: decimal/integer/text on a bare value, and on an object plus key. I'll also add the client's array_field and element there. In this file I drop the local block, call JsonShape::field, integer and decimal, and throw JsonShape::ShapeError, keeping the existing "malformed stream payload" text in levels(). Making ShapeError take a message lets each caller keep its wording. parse_depth_snapshot still catches std::exception and returns nullopt, so callers see the same contract. The other two files need the same substitution, plus the include.

Tests for the depth snapshot should check four things. A well-formed body parses. Missing lastUpdateId, bids or asks gives nullopt. A level row shorter than two elements, or a non-string price, gives nullopt. A non-array bids gives nullopt. If the shared integer reader keeps the account copy's range check, and I need to confirm that it does, an out-of-range unsigned lastUpdateId should now give nullopt as well.